Long-running C loops in the sequence helpers cannot be interrupted. This covers counting an iterator, taking its tail, and skipping ahead for nth and second. When one of them runs over a huge or endless iterator, Ctrl-C does nothing until the loop ends.

Worse, the skipping and fallback paths clear whatever exception is pending. A KeyboardInterrupt, SystemExit or GeneratorExit raised by the iterator can be silently swallowed and counted as a skipped element.

These loops should notice pending signals and raise promptly. Only ordinary Exception-derived failures should ever be dropped. Interrupts, exit requests and internal errors must propagate to the caller.

Today `count_impl` and the iterator fallback in `tail_impl` loop over `tp_iternext` with no call to `PyErr_CheckSignals`, so a SIGINT only sets a flag that nobody reads until the loop returns. For an unbounded generator that is never. `skip`, used by `nth` and `second`, treats any failing `next` that is not end-of-iteration as a skipped element and calls `PyErr_Clear` outright. That drops KeyboardInterrupt and SystemExit along with ordinary errors. The fallback checks are also spread thin. `tail_impl` tests `pending_matches` twice and then clears, `count_impl` uses `PyErr_ExceptionMatches` directly, and `lookup_or_default` uses `is_lookup_error` then clears. Each copy is a place where a PanicException or BaseException-only exception could be handled inconsistently.

The error header now has `discard_ordinary_error`, `discard_lookup_error` and `discard_matching`. Each clears only what the rule allows and leaves everything else pending, with a PanicException continued as ours. I switch every clear in this file to those. In `tail_impl` that means `discard_matching(PyExc_TypeError, PyExc_KeyError)`, in `count_impl` `discard_matching(PyExc_AttributeError)`, and in `lookup_or_default` `discard_lookup_error`. One shared rule is better than patching each call site by hand with `PyErr_GivenExceptionMatches`.

For interrupts I use the `SignalPoll` helper with `poll.ok()` after each consumed element in `count_impl` and `skip`, as the other file does in `last_opt_impl` and `nth_opt_impl`. Each element is already decref'd before the check, so an early `return nullptr` leaks nothing, and the `Ref` for the iterator cleans up.

`tail_impl` is the hot one: the ring push is tiny, and I don't want a counter branch per element in it. So I restructure it as an outer loop with an inner run of up to `SignalPoll::kEvery` pushes, then a single `PyErr_CheckSignals` between runs. The subtle part is that when the inner run ends on a count rather than exhaustion, `x` already holds the next fetched element, not yet pushed. If the signal check fails I must `Py_DECREF(x)` before returning. If it passes, the next run pushes that same `x` first. When `x` is null the outer loop exits and `reached_end()` decides between StopIteration and a real error, as before.

`skip` changes from bool to a tri-state int. It returns 1 when all elements were skipped, 0 when the iterator ended first, and -1 when an exception must propagate. The -1 case covers both a failed poll and `discard_ordinary_error` refusing to clear. Both callers, `nth` and `second`, need updating so that -1 returns nullptr with the exception intact and 0 still maps to `stop_iteration()`. A bool return can no longer express the difference. I should check the project for any other caller of `skip`.

Tests should pin several things down. A generator that raises KeyboardInterrupt (or SystemExit) partway through must make `nth` and `second` raise it, not skip past it. An ordinary ValueError from the same position must still count as skipped. A `signal.raise_signal(SIGINT)` fired from inside an iterator must interrupt `count` and `tail`, including the `tail` fallback path on a non-sliceable iterable. `tail` results must stay correct for lengths around multiples of `kEvery`, since that boundary is where the carried-over element could be lost or double-counted. An object whose `__getitem__` raises something other than TypeError or KeyError must still propagate from `tail`.